When the app offers a recovered drawing back and the child answers はい, the drawing should open on the card it was drawn on. Today, if another computer changes the story's card list while the question is on screen (for example by putting a new card in front), はい opens whichever card now sits at the old place in the list, so the drawing lands on the wrong card. It should follow its own card, and a test should cover this.

In OfferRecoveredDrawing, after はい, the code selects the story, redraws the list and rereads the card list. Then it calls ShowCardAt with either deck.cardCount() for a gone card or pending->position. That position was taken before the question was asked. Meanwhile the card list can be rewritten, and the comment only considers the list growing at the end. If a card is inserted ahead, the stored position points at a different card. The recovery snapshot already carries cardNumber, so the fix is to look that number up in the freshly read deck.cardNumbers with indexOf. I use the stored position no more. If the place is CardGone, if the number is 0 (probably meaning no card yet), or if the number is no longer in the list, I fall back to deck.cardCount(), which is the new-card slot past the end. This keeps the earlier "new card past the list" behaviour.

The test writes the host file again and uses a dialogs subclass whose Ask runs a one-shot hook when the recovery offer is asked. The hook copies card 1's files to card 2 and writes the card list as " 2 \r\n 1 \r\n", so card 2 comes first. After はい and finish, the drawing must be saved as ねこ card 1 and no recovery files may remain. Afterwards the list is reset to " 1 \r\n" so the later cases start from a clean state.